Two things about entering numbers need fixing. First, if the display text cannot grow for lack of memory while a digit is typed, the whole calculator resets as if AC had been pressed, so the operands and pending operator are lost. It should drop only that one digit and leave the calculation as it was. Second, there is no way to paste a number or to use the keyboard. Pasting a whole number should work, with surrounding blanks and line ends ignored, and the usual typed characters should act as their keypad keys. Text that is not a number the calculator could show must be refused.

Today `PressKey` sends a digit or point to `AppendCharacter`. When that fails, it calls `AllClear` and returns false, and the header documents this as clearing the calculator as AC does. The only entry path is one key at a time. `DisplayText::Assign` takes only a NUL-terminated string, which does not fit a clipboard buffer that carries its own length and probably ends in a line break.

The out-of-memory fix is small. `AppendCharacter` already leaves the text alone when it fails, so the digit path can just return its result. The display, the operands and `pending` then stay untouched, and the header comment has to say so. For pasting, the obvious route would be to feed the text character by character through `PressKey`, but that fails in several ways. A leading minus would be taken as the subtract operator. An exponent has no key. A memory failure halfway through would leave a partial number on screen. So I check the whole text first. Then I put the trimmed text into the display in one `Assign` call, using a new overload that takes a length and writes the terminating NUL itself. If that call fails, state has not been touched yet, so nothing changes.

The grammar in `IsEnterableNumber` is: an optional '-', then digits with at most one point, with at least one mantissa digit in total, then an optional 'e' or 'E' with an optional sign and at least one digit. After that the text must end. That accepts "5.", ".5" and "-1e+3", and rejects "", "-", ".", "1e" and "1.2.3". The length cap `LongestEntry` is checked before trimming, so blanks count toward it. The order inside `EnterNumber` matters. Validation comes first, so a bad text is Refused even in the error state. A valid text in the error state is Ignored, just as a digit is. After that, Ready moves to EnteringFirst and OperatorPending moves to EnteringSecond. A number already being typed keeps its state and is simply replaced. The header also promises a new calculation after a result. I still need to check which state equals leaves behind, to be sure this case falls under Ready.

For the keyboard, `KeyForCharacter` maps the digits by offset from `KeyDigit0`. That relies on the `KeysInARow` static_assert. Both '.' and ',' map to the point. '+', '-' and '/' map to their operators, and '*', 'x' and 'X' map to multiply. '=' and carriage return map to equals, and backspace maps to `KeyClear`. Any other character gives nothing. The header needs `<optional>` and `<cstddef>`. The dialog code that reads the clipboard and keystrokes probably needs adjusting too, and I still need to look at it.

Tests should cover these cases:
- A digit that meets an allocation failure returns false and leaves `Display()`, `State()` and `PendingOperator()` unchanged.
- " -1.5e+3\r\n" is Entered and shown as "-1.5e+3".
- Each rejected form is Refused, and so is any text longer than `LongestEntry`.
- In the error state, a valid text gives Ignored and an invalid one gives Refused.
- Ready and OperatorPending move to EnteringFirst and EnteringSecond after an entry.
- A failed assignment leaves everything as it was.
- Every mapped character gives its key, and an unmapped one gives nothing.